The chat pages each guard their blocking server calls and dialogs against the window being closed mid-wait. Each page does this with its own hand-written pattern, and the patterns are not all the same. I want one consistent guard for "wait while the window stays live" across these pages. That way a page closed during a request stops cleanly and behaves the same everywhere.

Today TMembersPage::openCard takes a QPointer<TMembersPage> self before calling m_conversation->request for HWX_GetUserInfo. After the call it checks both the return value and self. The history, shared-files, tab-sheet and chart-panel pages repeat the same idiom, sometimes mixed in with other checks. This is easy to get wrong. A missed !self check lets code touch a destroyed page after the nested event loop returns.

The forms/Dialogs.h helpers already express this. unlessClosed runs a blocking call and yields its result, probably a falsy one when the widget has gone. survives covers void work. So I include forms/Dialogs.h and wrap the request in unlessClosed(this, ...), capturing p and reply by reference. The local QPointer then goes away. The early return on failure stays, as does the read of Dataset0 afterwards. The other pages get the same treatment. A test should close the page during the request and check that openCard returns without reading the reply or touching members.